The monitor strip model picks out its case columns (progressive/delay, case draw, date, start, end) with bare numbers 0 to 4, and anyone sizing or testing those columns has to repeat the same magic numbers. The columns should be addressable by name in the model, the window and tests. The grid must look and behave exactly as it does now, so that layout and colour rules cannot drift out of step.

Right now `text`, `backColor` and `foreColor` in MonitorStripModel switch on the literals 0 to 4. Column 0 is the progressive number and delay, with a mark colour. Columns 1 and 2 are the case draw and its date, shaded light yellow. Columns 3 and 4 are start and draw − 1, drawn in blue. The header has `kFirstStripColumn` hard-coded as 5 and `kColumns` separately as 5 + `kStripCells`. Monitor90Window repeats the same numbers when it sets column widths: 64 for 0, 80 for 2, and 48 for 1, 3 and 4. Nothing ties these places together. If a column were reordered, each of them would silently be wrong.

I'll add a public enum `Column` to the class: ProgDelay, CaseDraw, Date, Start, End. Then `kFirstStripColumn` becomes End + 1 and `kColumns` is built from it. The values match the old literals, so behaviour doesn't change. I'll keep the enum unscoped with an int base so it still compares against the int `col` and works with `setColumnWidth` without casts. I'm not moving to scoped enums because every call site would then need conversions. The window's width setup should use the names too. A test should check each case column's text and colour against what `buildMonitorStrip` computes for a feed, using the named columns rather than indices.